The test helper that builds decisions from "key=value" strings is called DecisionSpec, and its argument is named spec. That name suggests a specification or a test spec, not a list of ingredients a decision is built from. Rename the helper so the name says what it does, and update every test that uses it.

Today, the build function takes a QStringList of "key=value" entries. It splits each entry at the first '=', looks up a setter by key, and applies the rest of the entry as the value. It asserts when the key has no setter. The helper also has carried(), which lists what a decision keeps across a store and load. "Spec" is a poor name for this. In test files it reads like a test specification, and it clashes with local data columns and loop variables that are also called spec. I'm renaming the class, its header include, the build parameter and the assert's context string to "recipe" wording. Behaviour stays exactly the same.

The rename has to reach every user. That includes this rules-text reading test, which seeds a held decision with id 7. It also includes the property tests and the record round-trip tests, where QTest::addColumn<...>("spec") and the QFETCH(..., spec) calls must change together. QFETCH looks up the column by its name, so a mismatch fails the test when it runs, not when it compiles. I'm not adding any new tests. A clean build and unchanged passing results are the evidence.